SYNC from the PC to the device is slower than it needs to be. Whenever the device is busy writing a group of files, the PC sits idle waiting for the answer, and only then opens and reads the next files from disk. The two jobs should overlap so the next files are already in memory when the walk reaches them. Files that cannot be prepared this way must still be read the usual way and report their usual errors. Also, keeping a file's time when writing on the PC should avoid looking the file up by name again after close where the host allows it.

Right now the socket link sends a request whose data goes to the device and then blocks on the reply, and the SYNC walk reads each PC file only when it reaches it. In `PcFileWriter::Commit`, the file is flushed and closed first. Then, when `keepTime_` is set, `SetFileTime` is called on `temp_` by name before the rename.

I want the link to call back into caller-supplied work between sending and waiting. I'll keep that hook as `thread_local` state in this file, set through `SetDeviceWaitWork`, which returns the previous value so a nested folder walk can restore it. `detail::RunDeviceWaitWork` is what the link calls. Whether the socket link calls it at the right point still needs checking. Keeping the read on the same thread during the wait means no locking. Per-thread state means only the thread that installed the work runs it.

The work must not leave a reason behind, so I'll add a quiet `ReadWholePcFile`. It swaps `t_reason` out, uses `OpenPcFileToRead`, and refuses when the length exceeds `room`. It reads unbuffered straight into place, skips the read for a zero-length file, and swaps the old reason back in whether it succeeds or fails. A failure then simply means the walk reads the file normally, and that path states the reason.

For the time, I'll try `SetOpenFileTime` before `fclose`, but only when the data was written and flushed. If that fails, or on Windows where it always returns false, the by-name `SetFileTime` runs after close, as it does now. Write failures are probably still reported by the earlier branch, so the failed `dated` does not mask them.

Tests should pin down four things. A reason set before a failed quiet read survives it. An oversized file is not read. Times are kept on both paths. The previous wait work is restored after a subfolder's walk.